When an entry that settled open items of other entries is saved again with a different amount or type on one of those accounts, the save goes through. The settled items then stay marked as reconciled against lines that no longer match. Such a re-save should be refused, telling the user to undo the reconciliation first.

Today grabaLineas, when the entry already exists, reads its colour and its punteos and then deletes every Apuntes row of the entry before writing the new lines. Afterwards sinPerderSaldados and reponePunteos make sure that lines this entry owned and that another entry had settled keep their settlement. Nothing checks the other direction. Other entries' lines point at this entry through PunteoAsiento, and if this entry's lines on those accounts change amount or type, the reconciliation silently stops balancing.

Before the delete, I will take a sorted snapshot of this entry's lines (account, type, amount in cents) on every account where another entry's rows reference it. After the rows are rewritten, I will take the same snapshot again. If the two differ, the write is refused through rechazaEscritura, naming an account taken from the symmetric difference. Comparing by account means rows on other accounts can still be edited freely. An empty snapshot skips the check, so new entries pay nothing and unrelated ones pay only for the first snapshot. The randomized test list gets a case in which a Cobro settles an invoice and then AsientoCambia alters its amount. That case should be refused, or leave the books whole.